Marking in the collector has become slower than it should be, and the hot loops leave time on the table. Adding the per-class "holds references" table put a 64 KiB array in the middle of the collector's members, splitting fields that are used together across cache lines and pages. Following long chains of objects of one class stalls on each child's layout lookup. The conservative stack scan also does more work per word than needed. I want marking and stack scanning to be faster, with the same set of objects marked as today.

Today `m_holdsRefs`, a `1 << 16` byte array, sits right after `m_layouts` and before the mark stack pointers, `m_countLow`, `m_countSpan` and `m_markedListed`. Its position does not matter for correctness. It does matter for locality, though: everything declared after it now lives 64 KiB further from `m_index`, `m_views` and the layouts, on other pages and cache lines than before the table was added. Because it is indexed directly by a 16-bit id and never walked next to the other members, I can move it to the end of the class. That puts the other members back together as they were without it, and nothing that reads it changes.

In `traverse`, whenever a child holds references, the code loads its `classId`, tests `holdsRefs[id]`, and sets `childLayout = &m_layouts[id]`. The next descent then reads fields through that layout. Its address depends on the `classId` load, so on a linked list or tree of a single class every step waits for that load before it can begin reading the child's fields. I plan to remember the last class id and layout descended into, and compare the child's `classId` against it under `__builtin_expect` marked likely. When they match, the layout pointer is already in a register, and the CPU can speculate past the compare without waiting. When they differ, I fall back to the table and update the cached pair. The `holdsRefs` test stays as it is, so which children are descended into is unchanged. Only the source of the layout pointer changes.

I seed the cache with `object->classId` and the `layout` passed in. That is correct only if every caller passes `&m_layouts[object->classId]`. Otherwise the first same-class child would get the wrong layout. The callers probably all do this, but I need to check each one before relying on it. The comparison is on the `jshort` value itself, and the table index still goes through a `std::uint16_t` cast, so negative ids index the same slots as before.

The stack scan subtracts `heapLow` from each word and compares the result with `heapSize`. I want the loop to be a plain pointer walk whose only taken branch is the back edge, with the rare in-heap case marked unlikely so the compiler moves it out of line. I also want the offset to be an addition of a precomputed `0 - base`. In modular unsigned arithmetic that is the same value as `word - base`, so the `< heapSize` test accepts exactly the words the old `>= heapSize` test rejected. The catch is that the compiler may fold the addition back into a subtraction and pay an extra register copy per word. An empty `asm` with a `"+r"` constraint on the offset hides its value and prevents that. An empty stack still works, because `cursor` starts equal to `end`.

I considered unrolling the scan or splitting `m_holdsRefs` into a separate allocation. An extra allocation adds an indirection and a lifetime to manage for no gain over simply putting the array last. Unrolling adds code without addressing the dependency that actually costs time.

Tests should check that the marked set and `markedListed` are identical to the current behaviour for several shapes: long single-class chains, alternating classes, arrays mixing classes with and without references, and leaf-only objects. For the stack scan, they should cover words at the heap base, at base plus size minus one, at base plus size, and just below the base, plus a zero-length stack.